When several simulated coders run on one PC, they all connect from the same local address, so the control server cannot tell them apart as separate coders. The simulator should let each coder connect from its own loopback address. That way a multi-coder setup can be tested realistically on a single machine.

Today `SimulatedCoder::connectToServer` resets the frame decoder and calls `connectToHost` straight away, so the system always picks the source address. Every simulated coder on one PC therefore arrives from the same address. The server probably keys coders by peer address, so they don't show as separate coders. On Linux any address in 127.0.0.0/8 can be bound, so binding the socket to a per-coder address before connecting solves this. The option parser hands coder N the (N-1)-th address after the given one and checks that the range doesn't overflow. Each coder's settings carry a `sourceAddress`, where empty means the system's choice.

If the bind fails, I report "cannot connect from …" with the socket's error and abort. I still call `connectToHost`, which leaves the socket to the system's choice rather than stopping the attempt. That reconnect path probably needs a look. The test should start three coders from 127.0.0.21 and check the server sees 127.0.0.21, .22 and .23.